Checking whether a joint passes verification, and finding which results a verification writes, both build a silent throwaway copy of the joint and its bars by hand with identical code. Any fix to how the copy is made has to be repeated in both places. There should be one shared way to get a copy that a verification run cannot alter the real joint through.

Right now NodoVerificato builds a clsGenVerNodi with a callback that ignores every message, so refusals stay silent. It creates a joint of nodo.TipoNodo and assigns nodo into Nodi->Item(1). It then replaces the copy's Asta with a fresh collection of copied clsAsta, because the plain assignment would share the bar pointers. RisultatoNodo::ScrittiDa repeats these steps line for line. Both then call tipo->verifica on the register. I want a small class, CopiaDiProva, that owns the register, does the copying in its constructor, and exposes Registro() and Nodo(). Both callers then shrink to two lines.

I am choosing a class over a helper function that returns the register. The register would have to be returned by value, and whether clsGenVerNodi can be copied or moved still needs a look. The class also keeps the register and its Nodo() reference tied to the same lifetime. The early returns in NodoVerificato stay ahead of the copy, so the bar count check still runs first. A test should confirm that running a verification through the copy leaves the original joint and its bars unchanged.